Watermarking a large JPEG photo today decodes the whole photo, composes the watermark over a full in-memory canvas, and only then encodes the result. Big photos can therefore need a great deal of memory even though the work itself is strictly top to bottom. We want JPEG output to be produced row by row, so the full image never has to be held. The file written must stay byte-for-byte identical to what encoding the whole composed image gives today, at any quality, for both colour and grey pictures.

Right now both JPEG writers, jpeg_encode and jpeg_encode_quality, take a complete Image. On the watermark side, compose_watermark_images converts the base to an RGB or RGBA canvas, overlays the placed watermark, and hands the finished canvas to the encoder. We already have jpeg_rows for reading a JPEG strip by strip, but there is nothing to write one the same way, so the merge path cannot stream. I will add an encoder that is started with width, height, grey and quality, takes batches of row pointers, and returns the buffer at the end. It has to share the same Encoder setup, tables and sink as jpeg_encode_quality. A separate encoder would drift, and callers depend on the bytes matching exactly.

The encoder must enforce its row count. If a caller writes more rows than the height, that write fails. If finish is called before every row has arrived, it fails too, rather than letting libjpeg emit a truncated or padded file. Quality is clamped to 1..100, the same as in the whole-image path. On the watermark side, the placement step gets split out of compose so that a streamed merge can blend each strip. Grey JPEG bases are widened into RGB, as the canvas conversion already does, and any layout other than RGB or grey is refused.

The codec test should feed uneven batch sizes, since n cycles and gets clipped at the bottom, over a 97×61 image. It should check Rgb8 and L8 at qualities 1, 75, 90 and 100, and expect bytes equal to jpeg_encode_quality. It should also pin down both failure cases: too many rows, and finishing early.